The shapefile export has three behaviours that no test guards, and each could regress without notice. Terrain contour files use a longer piece record than noise contours. The choice of which layers go out should follow what the display currently shows. Helipad vector tracks should point the same way on export as they do in the view. I want tests that fix each of these. Separately, the point and multipoint shape writers repeat the same coordinate-writing code, and I want that repetition removed without changing the bytes they produce.

Start with terrain. The contour reader is called with a piece size and a kind, and terrain files are laid out with longer piece records than noise files. If terrain were ever read with the noise size, the reader would drift out of step after the first piece and produce garbage levels. So the test builds a terrain image with two levels, 1500 and 1520, hides the first terrain display item, and reads it back. It expects exactly one feature, named "ELEV_1520", with one part of five points, which matches the ring written for that level. A missing file should return 0 rather than throw. That pins down three things at once: the record stride, the per-level display filter, and the "ELEV" name prefix.

Next is layer selection. Each export layer kind maps to a display item: noise contours to 75, overlay contours to 127, terrain to 248, runways to 1, flight tracks to 22, grid points to 263, location points to 262, population to 138, TIGER lines to 147 and radar tracks to 23. Drawings depend on cadShown. The test first clears every enable, colour and width entry and checks that no kind is selected. It then turns on one item at a time and checks that the matching kind becomes selected. Flight tracks are the one case with a subtlety: sub-tracks are shown through the item's colour slot and vector tracks through its width slot. A non-zero colour or width on item 22 alone must therefore still select tracks, and I test both of those on their own. I write the helper that clears everything as a small free function, so each case starts from a truly empty state rather than from the all-shown defaults.

Helipads are the trickiest. A helipad vector track is stored with a compass heading, but the view draws it turned into screen angle. Departures leave on 90 minus the compass heading, and approaches on 270 minus it. With a compass heading of 30 degrees, the departure should run at 60 degrees and the approach at 240. The fixture adds the helipad end "H1" and a second end record "H1     $". What that trailing-marker record means is unclear, but the helipad setup appears to need it. It then adds a departure and an approach vector track whose heads sit at (2,2), and writes one segment for each. After reading, each track should have exactly two points. The difference between them should equal the cosine and sine of the expected angle to within 1e-5. Checking the direction of that difference, rather than absolute positions, keeps the test independent of where the head sits.

The edge cases I care about here are these. Departure and approach must not share one formula, because they differ by 180 degrees. Degrees must be converted to radians correctly, which is why the compass value is built from pi_v<float>. And feature names use the "Dep~H1~HD" and "App~H1~HA" forms, so lookup by name works.

On the writer side, MultiPointShape and PointShape both widen the box and write x then y. The multipoint form also puts the box and a count of 1 before the coordinates. PartsShape writes each coordinate pair with its own two PutDouble calls. I am adding PutXY and merging the two point builders into OnePointShape(xy, multipoint), which keeps the shared box-widening in one place. The byte layout stays exactly as before: the box and count are written only when the multipoint flag is set. I then switch WritePointSetShapefile to pass true and WritePointShapefile to pass false. I am not adding two thin wrappers around the merged function, because there are only these two call sites.

Other callers of the old names probably do not exist outside this file, but I should search for them before removing the old functions.